Saving to a target path currently resolves it to a text path, and later steps name files by that text again. If a folder on the way is renamed or replaced by a symbolic link in between, the save acts somewhere other than where the checks were made. The target should be resolved once, and every later step should stay in the folder that was checked.

Today `ResolveLinks` walks the path and hands back a resolved string. `MayFollow` judges a link by calling `stat` on its folder's path, and the save code then reopens folders by name. Each of these is a separate lookup. Checking again after resolving does not help, because the window simply moves. The fix is to resolve through descriptors. I start from "/" or "." opened `O_PATH`, look at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and read links with `readlinkat`. The result is a `HeldName`: the held folder, the last name, and a resolved path kept only for messages. The sticky-folder rule then has to work on the held folder's descriptor rather than a path. That calls for an fd-taking variant of the entry check, and `fstat` on the folder while resolving.

There are several edge cases. A path that names a folder ("/", ".", "a/..") ends in the name "." of it. An absolute link target restarts at "/". More than 40 hops is an error. An empty or unreadable link fails with a message. Unlike `ResolveLinks`, every folder must exist. The temp-file code probably needs a look so that it names files relative to the held folders. Tests should cover:
- a folder renamed after resolving, with the file still landing in the held folder;
- another user's link in a shared sticky folder being refused;
- link loops;
- "/" and "." as inputs.